The window-geometry tests have grown into many small, overlapping cases, each building its own window. The suite should be leaner, faster to run and easier to maintain, with no behaviour left unchecked. Tests that only repeat what others already establish should go.

ContentViewFollowsTheWindowAndItsSubviewsAutoresize builds a titled 400×300 window and adds a full-size subview that is width- and height-sizable. It calls setContentSize with 500×350, then checks three things: the content view's frame, the subview's frame and the peer widget's QSize. The autoresizing part looks redundant next to AutoresizingSharesTheGrowthAmongTheFlexibleParts, which already exercises flexible growth directly. The content-view-follows-window part probably has coverage in other window tests too. Each case that builds a real window adds cost, and the same cleanup is going on in the bundle, control and text-field tests.

I could fold these assertions into the neighbouring test, as the table-driven rewrites elsewhere do. But merging a window-level check into a pure view-autoresizing test would blur what that test is about, so I prefer deleting this one outright. The risk is the widget-size assertion, the only link here between setContentSize and the Qt peer. Before removing the test I still need to confirm that another test pins the peer widget's size after setContentSize. If none does, that single check should move somewhere rather than vanish.